The GraphFrame test for frame looks that draw no straight border line (width 0, no colour, rounded) only checks that nothing black is painted and that the interior stays green. It never checks the top edge itself. It should, so that a rounded frame is confirmed to draw its edge and the lineless looks are confirmed to leave it untouched.

The current loop over the lineless cases restores a FrameLook with the given colour, width and rounding and paints it. It then asserts only that the painted Black() count is zero and that pixel (35, 25) is Green. That name is misleading: the "rounded" case with Blue, width 1 and round 12 probably does draw a line, just a rounded one and not the plain black one. Yet the test never looks at the border, so a rounded frame that painted nothing would still pass.

I'll rename the array to "others" and give each case an expected colour for the middle of the top edge, which I take to be pixel (35, 10). The width-0 and no-colour cases expect Green, meaning the background is untouched. The rounded case expects Blue, the frame's own colour. The existing checks on black and on the interior stay in place. Putting the expectation into the table keeps this as one loop and avoids splitting the rounded case into a separate test. I'll need to confirm that (35, 10) really sits on the top edge of the frame geometry that PaintedFrame uses.